When a host opens the LV2 editor without giving it the plug-in instance, pressing an ON button changes only the editor. The plug-in that is playing never learns which correction target was chosen. The choice should reach the playing plug-in in this case too. It should switch that plug-in's correction and stay out of the saved state. Hosts that keep UI and DSP apart are common, so this matters.

Today the Lv2Ui header says it plainly. The ON buttons choose no parameter, so when the host gives the UI the plug-in instance, the choice goes straight to the processor that plays. Otherwise it stays in the editor's mirror processor. There is no control port to write, because the ON target is not a parameter. Turning it into one would put it into the saved state and host automation, which I don't want. Instead I'll send it as an atom message on a dedicated ON-target sequence port. To build that message the UI needs URIDs, so the constructor also takes the host's LV2_URID_Map, found among the features. It keeps an optional OnTargetUrids, which is empty when no map is offered. In that case the choice still stays local, and the header comment should say so.

On the instance side, Lv2Instance maps the same URIDs and keeps a pointer to the sequence port. It reads the last valid message of each run. It must skip other object types, non-Int values, targets outside 0 to 4 and truncated objects. Tests should pin down each of those cases, and also that a click without instance access produces a port write that switches correction without entering the saved state.